The compute graph's operation list has to stop relocating operations as it grows, so that references into it stay valid while more operations are appended. Everything that reads the graph's operations, including lowering, list-extent measurement, the verifier and the tests, has to keep working on the new, non-contiguous storage.

Today extent_of takes a std::span<const graph::Operation> and walks it. It counts what a list makes, and lower() uses that count to reserve its value table. The graph is changing to hold its operations in a segmented container that never moves an element. Its accessor will hand out a view, not a span, and segmented storage cannot become a contiguous span. Repeat bodies, though, probably remain std::vector<Operation>, so extent_of still needs the span form for them. I turn the body into a template, extent_of_list, in an anonymous namespace inside detail. Then I add two thin overloads, one for the span and one for graph::OperationView, with matching declarations in the header.

I keep overloads instead of making extent_of itself a template so the definition stays out of the header. Since the loop only needs range-for over const Operation&, the logic stays identical for both shapes. lower_list needs the same treatment and already gets it as a template. The verifier copies the top-level view into a vector. A test should fill several storage segments and check that extent and lowering match the contiguous case.